The fuzz helper that loads input bytes into the shared file buffer repeats the free, replace and count bookkeeping by hand, like several other spots. Each copy can drift, leaving the buffer pointer and its recorded size out of step. The swap should behave the same everywhere.

Right now fuzz_file_buffer frees bin_content whenever bin_allocated is not -1. It then mallocs at least one byte, sets -1 if that fails, copies the data, and stores size as the count. The same free, replace and count bookkeeping is written out in the hgt loader, the page taker, the jpg fuzzer and the bytes_aside and file_buffer_for code. The jpg fuzzer even frees without checking the -1 marker. I am giving the header one routine that frees the old block and stores the new block and its count together, and routing every site through it.

Here I allocate and copy first, then hand over the block, or null and -1 if malloc failed. The return value is whether a block exists. This means the old and new blocks live together for a moment. In file_buffer_for I avoid that by releasing the old block first, but here input is capped at FUZZ_MAX_INPUT, so it probably doesn't matter. A zero size still allocates one byte with a count of 0. A test should check three things: the contents and bin_allocated after success, false with null and -1 after a failed allocation, and no leak across repeated calls.